The test guard that turns on subnormal arithmetic for a scope restores the thread's whole floating-point status word when it ends. It should restore only the flush-to-zero and denormal setting it changed and leave the other floating-point state alone.

Right now SubnormalArithmetic copies the raw register from getFpStatusRegister into an intptr_t when it is built. The constructor turns off flush-to-zero and denormal disabling, and the destructor writes the saved word back with setFpStatusRegister. Writing the whole word back also resets every other bit in it. That probably includes rounding mode and sticky exception flags, and what those bits mean depends on the platform. The guard only needs to undo the two settings it touched.

So I record a single bool, wasFlushing, set to the negation of arithmeticKeepsSubnormals(). A small static set(bool) calls enableFlushToZeroMode and disableDenormalisedNumberSupport with that value, and the constructor and destructor share it. This restores FTZ and DAZ together as one setting, so I need to check that arithmeticKeepsSubnormals reports their combined state well enough for that. A test should check that the mode in effect after the guard ends matches the mode before it, whether flushing started on or off.